The INI file code only builds on POSIX systems. It relies on Unix-only headers and calls for reading a file before an update and for replacing it afterwards, so the Windows build fails. Windows needs the same behaviour as the other platforms. Reading should return the whole file, return empty text when the file does not exist, and report failure when the file exists but cannot be read. Writing should produce a fully flushed file that replaces the old one in a single step, so a crash never leaves a half-written settings file behind.

Today the file unconditionally includes fcntl.h, sys/stat.h and unistd.h. Its two helpers in the anonymous namespace are POSIX code. ReadForUpdate opens the path with ::open using O_RDONLY | O_CLOEXEC and distinguishes a missing file from an unreadable one. ReplaceFile writes the new contents beside the target and moves them over it. Neither compiles on Windows. I want to keep these two signatures unchanged so the rest of the file, including LineEnding and the update logic, stays identical. I will add a Windows branch under _WIN32 and keep the existing code in the else branch.

I could use std::filesystem, which is already included, together with fstreams to write once for all platforms. That would lose control over durability, though: there is no portable way to flush the data to disk before the rename. So I will use Win32 directly. For reading, CreateFileA with OPEN_EXISTING and share flags for both read and write keeps other readers and writers from being blocked. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to empty text, any other error maps to nullopt, and a ReadFile failure partway through also returns nullopt. For writing, GetTempFileNameA creates a unique file in the target's folder, so the final move stays on the same volume. A path with no folder falls back to ".". I then write the data, call FlushFileBuffers, close the handle, and call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

The write loop needs care because WriteFile can write fewer bytes than asked. I advance by the count written and treat a zero count as failure so the loop cannot spin forever. Every failure path must delete the temp file. This includes a failed CreateFileA on the temp name, because GetTempFileNameA has already created it. The size cast to DWORD limits a single write, which is irrelevant for INI files. The temp buffer is MAX_PATH and the ANSI APIs interpret paths in the active code page. Long or non-ASCII paths are probably a limitation worth noting rather than solving now. windows.h also defines a ReplaceFile macro. Definition and callers in this file expand the same way, so it is probably harmless, but the build should confirm it. Any build configuration that excludes this file on Windows still needs a look.

Tests should check the following on Windows. Reading a missing file yields empty text. Reading an existing file returns the exact bytes, including CRLF endings, so LineEnding keeps working. Replacing creates the file when it is absent and overwrites it when it exists. No temp files remain in the folder after both success and failure. A bare filename with no directory works.